Today, printing a stored payment only works for document kinds 26, 27 and 28. Kinds 0, 1, 2, 4, 22 and 29 also need printed documents, and at present they are refused. Users need these printouts. Kinds such as 6, 7, 8, 30, 32 and 99 should still be rejected.

At present CanPrintDocumentOfKind accepts only 26, 27 and 28. PrintDocumentOfKind returns false for kind 5 and shows the message "Nie umiem jeszcze drukować przekazu pocztowego!". It also returns false, without starting a document, for 0, 1, 2, 4, 22 and 29. So I need printers for those six kinds and must register them so both functions see them. The unsupported group drops to 6, 7, 8, 30, 32 and 99, and for those the printer's started flag still has to stay false. Kind 5 keeps its message.

The new printers can fail the same way the band report does. So I am pulling the catch-block message building out of PrintBandReport into a shared ShowPrintFailure. It shows ZunError text or what(), strips a leading '%', and warns with "Nie udało sie wydrukować!". This avoids copying that block. The test's two kind lists change to match the new split.